The firmware download window always searches the system's whole port list for the instrument. A user who passes one or more ports on the command line with --port wants only those probed, in the order given, and wants each shown in the port field and list exactly as written. Separately, the program has no proper way to end on SIGTERM, SIGHUP or SIGINT. It should end as closing the window does, leaving nothing half-written and the port's lock released.

Today the TForm1 constructor hands Discovery either the injected PortLister or qx::systemPortNames, so the command line has no way to restrict the search. I'm adding a namedPorts vector to the constructor, ahead of parent, and keeping it as a member, namedPorts_. It has to be initialised before discovery_ because the lister handed to discovery_ depends on it. A small helper returns a lister that yields the named list when it isn't empty. Otherwise it falls back to the injected lister or the system one. Keeping the choice inside the lister means Discovery itself needs no change.

Display needs care too. The system list holds device paths like /dev/ttyUSB0, and today showPortName and the probe-timer list strip them with portNameOf. A name the user typed should appear verbatim, so a shared shownName helper strips only when no ports were named. It decodes through QFile::decodeName, since these are file names and not necessarily UTF-8. Whoever parses --port must pass the list in, and that still needs a look.

For signals I want a closeProgram method that the signal handling can call. If the download dialog is visible it is rejected first, so it lets go of the port before FormClose closes it. Then the window closes, closeAllWindows unwinds the prompt or any message box sitting in a nested loop, and quit ends the main loop. Tests should pin down three things: named ports are probed in the given order instead of the system list, names show unstripped, and closeProgram during a download rejects the dialog and closes the port.